The encoder's quality-mode setting, which picks fast or high-quality encoding, has no test showing it has any effect. If the setting were silently ignored, nothing would catch it. We want a test that proves the two modes encode differently and that both still produce complete, decodable streams.

The test file already has helpers for this kind of check. MakeWav creates input, Encode takes a list of item/value pairs and reports an end status, ReadFile reads output bytes, and DecodeWithFfmpeg decodes the result. Neighbouring tests, such as the error-protection one, use the same pattern. So I can encode one one-second stereo 44100 Hz WAV twice, once with GOGO_ITEM_QUALITY_MODE set to 0 and once with it set to 1. I assert GOGO_OK on both ends, since a failure there makes the comparison meaningless.

The core assertion is that the two files differ. That catches the item being dropped or overridden somewhere between setting it and encoding. Byte inequality alone would also pass on a truncated or broken file, so I also compare decoded sizes. Both modes should yield the same sample count, which shows each output is a whole stream and not a cut-off one. I deliberately avoid comparing audio quality itself, because that would be fragile.